The dry run of `skills sync` predicts what a real sync would do, but it rebuilds each of the run's decisions on its own. These decisions cover opening the Registry client, whether this is a first sync, which stray entries are deleted and which are moved to the trash, whether the wrapper folder is foreign, and which existing skills get rewritten. Each copy can drift from the run, and the dry run would then quietly report something the run won't do. The dry run should make the same decisions as the run, from the same steps, and still write nothing.

Today `previewSync` repeats the run's early work inline. It checks the user-scope skills folder when in personal scope, fetches a token, builds the client and the manifest reader/writer, and works out the first-time flag. In plugin mode it does that by rendering the plugin manifest and asking `pluginManifestState`; otherwise it uses `newRoot || !mrw.exists()`. It then turns the recorded manifest into `Metadata` by hand and tests the wrapper folder with its own `lstatPath`/`proven`/`holdsOnly` condition. It collects untracked entries and chooses "delete" against "trash" with `isOwnLeftover(name) || record.proven(name)`. Finally it calls `listAndPlan` and builds a `Stager` only to ask `isCurrent` per skill. Each of these is a second copy of a rule the run also applies, and nothing ties the two copies together.

My plan is for the run and the dry run to share the steps. The shared steps are `checkLinkFolder`, `openClient`, `settleFirstTime(newRoot, write)`, `recordedSkills`, `wrapperIsForeign`, `planCleanup`, `listSkills` and `judgeSkills`, and together they fill in a `RunPlan`. The run carries that plan out and the dry run prints it. I prefer this to keeping the preview's own logic and adding checks that it matches the run, because a check is just a third copy. For the first-time flag the split is a `write` argument. The dry run passes false, so it only reads `pluginManifestState`. The run passes true and reconciles the plugin manifest. That keeps the dry run from writing anything while the choice between plugin mode and the manifest-exists test stays in one place.

The cleanup step now returns removals that each carry a path and a `toTrash` bit. The preview's wording has to stay as it is: "would move to the trash" when `toTrash` is set, "would delete" otherwise. So `planCleanup` must set `toTrash` to exactly the negation of the old condition, meaning own leftovers and proven entries are deleted and everything else goes to the trash. Each removal's path still goes into the removed-entries list, which now lives in `report`. Settings such as `destDir`, `syncRoot` and `personalScope` move under `settings`, and the client, manifest reader/writer and record move under `state`. The header these functions are declared in is now `skills/sync.hpp`.

The rewrite decision for existing skills changes from calling `stager.isCurrent(s)` to reading `plan.current[i]`. That only works if `judgeSkills` fills `current` in the same order as `skills.existing`, so I iterate by index and rely on that alignment. The old code attached the record to the stager only when the skills folder existed. I still need to check that `judgeSkills` keeps that behaviour, and also that the warning about planned skills, once done by `warnAboutPlannedSkills` in the preview, now comes from a shared step. `recordedSkills` probably frees the manifest's skill list after moving out of it, so the manifest must not be read again afterwards. Within this function it isn't.

The preview keeps its other guarantees. It takes no lock and writes no state folder, record or journal. The record is only loaded when the skills folder exists. Trash predictions for deletes and rewrites remain gated on `destExists` and `isSafeSkillName`. The summary now takes `plan.firstTime`, the plan's creates, existing and deletes, and `plan.part.skipped`. The other files that used the loose fields (safety, links, summary, the run) have to move to `settings.` and `state.` too.

Tests should pin down a few things. A dry run in plugin mode must leave no plugin manifest behind and report the same first-time flag the real run then reports. Stray entries that are proven or leftovers must read "would delete" and others "would move to the trash". Skills that are current must not be predicted as rewritten. A foreign wrapper folder must be predicted for the trash. And for the same starting state, the dry run's summary must match the real run's.